In the test that checks a value too large for the file is refused and nothing is stored, two of the sail-plan cases repeat the same action word for word. Each draws the free sail plan through a recording shell and a 300 by 200 recording canvas, then lists the same five records it would store: jib area, mainsail area, total sail area and the mainsail centre's X and Z. This copying makes the table harder to read and lets the two drifting apart go unnoticed. I want the shared action and record list written once and reused by both cases, with no change in what the test checks.

In Gardes_Fichier.ValeurTropGrandePourLeFichierRefuseeRienStocke, the cases are a vector of Cas entries. Each entry has a comment, a builder lambda that sets up an Etat_Projet, an action lambda and the list of record indices that must stay unstored. Two entries share the same action and the same list. One is the mainsail whose width is set to 3e302. The other is the jib at 1e303 paired with an upside-down mainsail at 4.4e302. For both, the action creates a Shell_Enregistreur and a Canvas_Enregistreur(300, 200) and calls Trace_Voilure. The list is SURFACE_FOC, SURFACE_GV, SURFACE_VOILURE, CENTRE_GV_X and CENTRE_GV_Z. The only thing that differs between the two cases is the builder and its explanatory comment, and those are what a reader should be looking at.

My plan is to declare, at the top of the test body, a const lambda Trace_Voile holding the drawing and a const std::vector<int> VOILURE holding the five indices. Both cases then pass those names in place of the inline code. I am keeping them local to the test rather than moving them into the anonymous namespace next to Caisson_Pese. Only this test uses them, and a local name keeps them next to the table.

The Cas field for the action presumably accepts a callable; a std::function would take a copy of the captureless lambda without trouble. I should still look at how Cas declares its record-list field, since the inline braces currently build that list. If the field is a std::vector<int>, the named vector copies in cleanly. If it is some other container, the type of VOILURE has to match it. The test's behaviour must stay identical. The same drawing runs on the same canvas size, and the same five records are checked as unstored, so the existing assertions cover the change and no new test is needed.